A tree list node cannot answer three basic questions about itself: whether it is a group row in the categorized paint style, whether the mouse is hot-tracking it, and where its cells or whole row sit on screen. Code that holds only a node, such as painting, tests and descendants, should be able to ask the node directly, without reaching into the control.

Today the answers live only on TcxCustomTreeListControl. IsGroupNode there is a plain virtual method, NodeCellsBounds is non-virtual, and hot tracking is exposed only as the HotTrackNode pointer. A node knows its owner only through Control(), which is the TcxTreeListNodesOwner level. Existing node methods like Repaint and StateIndex already forward through Control() to owner virtuals such as RepaintNode and GetNodeImageIndex. I want the same pattern here: the node methods forward, and the owner gets virtual defaults. The defaults are false, false and an empty TRect, so an owner without a view still gives sensible answers. The concrete control then overrides them. IsGroupNode and NodeCellsBounds become overrides, and the new IsHotTrackNode compares the node against FHotTrackNode and treats a null node as not hot-tracked.

IsHotTrack can be const, because the owner query takes a const node. IsGroupNode and NodeCellsBounds stay non-const to match the control's existing signatures. A test should check three things: a node with no row on screen gets an empty rect, only the node under the mouse reports hot-tracked, and group rows are recognised only in the categorized style.